The open and save benchmarks only report absolute times. Those numbers move a lot with machine load, disk cache state and the runner hardware, so a regression in opening or saving a data file cannot be told apart from a busy machine. We already have a plain-read reference, but it runs as a separate benchmark at a different moment. What I want is for open and save to be measured right next to a plain file read and a plain atomic write of the same bytes, with the cost reported relative to that floor. Then results from different machines and runs become comparable.

Right now the file benchmarks time rdt::OpenDataFile and rdt::SaveFileData against the shared fixture from fx(). BM_PlainReadSameBytes reads the same file as its own benchmark. Because the floor runs in a separate benchmark, noise that hits one run and not the other skews any comparison done by hand. The fix is to interleave the two inside each iteration. I time the operation, then immediately time the floor, so both see roughly the same load and cache state.

I'll write a small template helper that takes the operation and the floor as callables and times each with std::chrono::steady_clock. That needs the chrono include. Only the operation's duration goes to SetIterationTime, so these benchmarks must use UseManualTime, and the main reported time stays the operation's own cost. The floor's average time goes into a floor_ms counter, and the total operation time divided by the total floor time goes into a ratio counter. I guard against a zero floor total. If the operation returns false I call SkipWithError, so a broken open or save is not counted as a fast one.

For opening, the floor is a whole-file QFile read into a buffer of the file's size, passed to DoNotOptimize so the read isn't dropped. For saving, a fair floor is the same number of bytes written through QSaveFile to a sibling file in the fixture's temporary directory. QSaveFile writes to a temporary file and then renames it, which roughly matches the atomic-save pattern. This makes the ratio about serialisation and bookkeeping rather than raw I/O. One edge case: the plain write reuses a single path, so repeated commits just replace it.

I'm leaving the existing benchmarks in place. These sit beside them, and the counters are what to watch for regressions.